When a field's lost-focus check hides the control the user just clicked or tabbed into and then shows it again, the focus stays on whatever control Qt moved it to on the way. The user's keys then go to the wrong field. The focus should return to the control the user chose, exactly as it already does when the check disables that control and enables it again.

Today, while a check runs, the event filter watches meta_, the control the focus is heading to. It sets metaSpenta_ only on an EnabledChange that leaves meta_ disabled. RiportaFuoco then gives the focus back only when metaSpenta_ is set. Hiding a focused or target widget makes Qt move the focus on, just as disabling does, but nothing records it. So a check that rebuilds a view by hiding and reshowing boxes leaves the focus on the next control. The fix is to treat a Hide event on meta_ like the disable case. RiportaFuoco already refuses a target that is still invisible, disabled or has NoFocus when the check ends, so that guard needs no change. I only widen the header comments and the member comment to say "disabled or hidden".

A test should cover all four cases: hidden and disabled, each reached by Tab and by click. In each one, b must keep the focus. Its text must be selected only after Tab, as Tab normally does. The field that held the focus in between must not be checked, and b must be checked when the user leaves it, so the events come out as A then B.